When diagnostic mode is on and a panel floods the line with very long replies, the diagnostic window's text view grows without bound. It caps only the number of lines, not their length, so memory climbs while a device misbehaves. The view should hold no more text than the diagnostic log itself keeps, stay at the newest lines, and keep line-for-line agreement with the log.

Right now the diagnostic view sets `setMaximumBlockCount` to the log's `maxLines()` and connects `DiagLog::lineAdded` straight to `appendPlainText`. The log is getting a character cap. Long lines will be cut and the oldest ones dropped until the text fits, so the emitted line is already the cut one. The view, though, would still keep up to `maxLines` of whatever arrives. Under a flood that is far more text than the log holds.

I plan to route the signal through a small `appendLine` slot. It appends the line, then removes whole blocks from the top of the document while the text exceeds `maxChars()`. A block is one log line here. Trimming whole blocks mirrors how the log drops its front lines, so the block count should match `lines().size()` afterwards. Each line break counts as a character, so I compare `characterCount() - blockCount()` against the limit to measure text only. I keep at least one block, as the log keeps at least one line. I also keep the block count limit. The comment about the view not outgrowing the log needs updating, and so does the header declaration. A test should flood the view past the cap and check three things: the document text is within `maxChars()`, the block count equals the log's line count, and the last block equals `lastLine()`.